The raster that tracks which 8 × 8 blocks are fully covered keeps, for every block, the size of the largest fully covered square in each of four directions. It stores these in four separate tables of 16-bit entries. That is four allocations per raster and per strip copy, at twice the size the values need. On large canvases, and where many strips are made, the memory and cache cost adds up. I want these per-block square sizes kept more compactly. The answers about how far ahead a segment is covered must stay the same as today.

Today TTraceRaster has an array of four std::vector<std::uint16_t> in FSquares, one per direction. Both constructors size each of them to FBlocks.size(). UpdateSquares fills them with a dynamic-programming pass per direction. Each block gets zero if it is not a FullBlock. Otherwise it gets one more than the least of its three neighbours "ahead" of it in that direction. Anything outside the rows and columns held counts as Far, which is 0xFFFF. CoveredAhead picks the table with (TowardX < 0) + 2*(TowardY < 0) and reads the block's entry. That index matches the `left = q & 1`, `up = q & 2` decoding in UpdateSquares.

Sixteen bits is far more than needed. A square side is counted in blocks of 8 pixels, so 255 blocks is already 2040 pixels on a side. I plan to store the sides as std::uint8_t and lower Far to 0xFF. The clamp with std::min(Far, next + 1) already caps values, so saturation at 255 falls out naturally. A saturated value only makes CoveredAhead report less covered ground than there really is. That should probably just mean some extra per-pixel work, not a wrong answer, but I'll check how the caller uses the count. Off-grid neighbours still return Far, so edges behave as before.

Rather than keep four byte vectors, I'll fold them into one vector holding four entries per block at index 4 * block + q. That gives one allocation instead of four. All four directions for a block also sit in the same few bytes, which suits code that may ask about different directions for nearby corners. Keeping the four-array form with a narrower type would be the smaller edit. But it still means four separate buffers and four assigns in each constructor, including the strip constructor that builds from a range of rows of a whole raster.

Several places have to change together. The member declaration in the class becomes a single std::vector<std::uint8_t>, and its comment should describe the per-block layout. Both constructors assign 4 * FBlocks.size() zeros. CoveredAhead indexes with 4 * block plus the direction bits. In UpdateSquares, the `side` lambda and the write both use 4 * (r * columns + c) + q, and the write casts to std::uint8_t. The direction order must stay identical between the writer and the reader. Otherwise a corner looking right-and-down would read the left-and-up value. I'll also look for any other code that touches FSquares and needs the same indexing.

A test should build a raster with a known pattern of full blocks, including ones touching the edges and bottom row. It should then check CoveredAhead for all four TowardX/TowardY sign combinations against the expected square sizes. It should also cover a strip made with the row-range constructor after UpdateSquares. Finally, a fully covered raster wider than 255 blocks should confirm that the value saturates at 255 rather than wrapping to a small number or zero.